Installing firmware from a terminal gives no sign of how far the run has got, and other software has no way to follow it. We want a live progress line for a person at a terminal and a progress file that pollers can read. The line must never garble or change the normal printed messages, or output from child processes, when it is cleared or redrawn.

Today Stream is a bare interface with a pure virtual write that FdStream and StringStream implement directly. Anything printed lands wherever the cursor is. Once a progress line sits on the terminal, every print through platform::print or put, on out or err, would run into it. Making each caller clear the line first would scatter that duty and be easy to miss. So I am turning write into a non-virtual method on Stream. It first calls settle, which clears an attached Overlay if one is set, and then calls a new virtual write_raw that the subclasses implement. The overlay draws itself through write_raw, so its own output does not recurse into clearing. settle is public because a child process writing to the same descriptor bypasses our Stream, and the caller has to clear the line before spawning it. is_terminal defaults to false, and FdStream answers it with isatty, so the line is drawn only when a person is watching. StringStream therefore never gets a progress line.

Every override of write has to become write_raw: FdStream, StringStream, and probably any other Stream subclass, which still needs a look. The tests should pin down that the captured text of a run is exactly what it was before progress existed. They should also check that the progress file always has one strict JSON shape, that stages appear in installation order, and that the percent only grows.